When the user leaves an editor or writes a card with unsaved edits, the program asks in its own yes/no dialog, which has been stretched to carry a third "go back" answer. We want this Save / Discard / Go back question asked as an ordinary message box with those three labelled buttons, with Escape still meaning go back. The custom dialog should go back to being a plain yes/no question or a one-button notice.

Right now frmSiNo has a hidden third button, cmdAnnulla with lblAnnulla. showThreeAnswers reveals it and relabels all three sides, and it answers 3. keyPressEvent checks whether that button is hidden to decide whether Escape gives 3 or No. The dialog service turns a result of 3 into Answer::Cancel, and askChoice builds the prompt through Prompt::choice with yesText/noText/cancelText. The only reason for all this is the unsaved-changes question. The message box path already supports YesNoCancel with custom button captions and a default answer, so I'd rather use that than keep a special mode inside the yes/no form.

The new entry point is askAboutUnsavedChanges. It returns a small Save/Discard/GoBack enum, takes its title and default captions from the 9300004 and 9300006–8 strings, and lets callers override the last two captions. Anything other than Yes or No, Escape included, maps to going back. After that I strip the third button from frmSiNo's header and source, along with showThreeAnswers, the cancel-text fields and Prompt::choice, and Escape goes back to being 2, or 1 for a notice. Callers of askChoice probably need moving over. The tests should pin three things: the editor-close prompt is now a MessageBox with those three buttonTexts; each button and Escape map to the right choice through the real service; and the yes/no dialog's Escape still answers No.